Deleting or restoring contacts and groups is not yet proven safe against the program being killed partway through. If the process dies between its file writes, a contact could end up both in the group and among the deletions, or in neither. Restores also need to target the right group. Contacts deleted from a group that was itself deleted, then restored under a new name such as «G (2)», must return to that group and not to a newer group that only shares the old name. Only when their own group is gone for good should a later group of that name take them, and the user should be told so.

The deleted-contacts store already covers restoring groups with their files, restoring contacts when their group is gone, the limits, and clearing. What it does not yet pin down is the pair of promises above. The first is that a delete or restore that is cut off leaves every contact in exactly one place. The second is that restored contacts follow their own group. The book side probably settles unfinished entries at start-up using the before and after hashes of the group's contacts, with runs placed by their neighbours. I want tests that hold that code to its promise from outside.

For the crash test I fork a child and let it raise SIGKILL from the replace seam in inifile, just before the n-th file is put in place. The killAt values run from 0 to 4, and 0 means it is never killed. I choose a real kill over throwing from the seam. An exception would unwind through the book's own handling and could clean up after itself, while a kill leaves the folder exactly as the disk saw it. The child ends with _exit so that no destructors or Qt teardown write anything more. I run the case for four actions: delete, restore, delete group and restore group. Each restore needs something to undo, so in the parent, before forking, I delete rows 0, 5, 6, 7 and 39 or the whole group with a store attached. I use 40 contacts so that the deleted rows sit at both ends and in the middle, and a run has real neighbours on each side.

After the child is reaped, the parent does what the next start does and then checks several things. takeNotes() must be empty. Every phone the program holds must equal the full sorted list of 40, so nothing is lost and nothing doubled. Every store entry must be back in state Kept, and there must be at most one group. That last check catches a half-written file being taken for a new group. To collect every phone I need a helper that reads the group's file when Base/g.dat exists, and then walks the store. For a Group entry it reads its kept file through inifile and takes each section's "Telefon". For a contacts entry it takes the phones of every run from contactsOf. Sorting makes the comparison independent of order.

The follow-the-group test builds G with c-1 to c-5 and deletes rows 2 and 3, which are c-3 and c-4. It then deletes G and adds a fresh empty G. The first restore must bring the group back as «G (2)». The second must put the contacts into «G (2)» with laterGroup false, and the new G must stay empty on disk.

The same test then covers the fallback. I delete another contact, select and delete «G (2)», and expect two entries. I forget the last one, the group's own deletion, the way the limits would drop it. Then I write an unrelated «G (2)» file and start again. The remaining contacts' restore should land in that group with laterGroup set, so the user is told it is a different group of the same name.

The crash test calls keepDeletionsIn(nullptr) before the book goes away, as the existing Fixture does for the follow-the-group test. They need groupondisk, inidocument, and the POSIX headers for fork, waitpid and raise.